A KestoButton fires a click when a key is released on it even if the key went down somewhere else. Tabbing onto a button, or releasing Alt after Alt+Tab back into the window, clicks it. Only a key pressed and released on the button should click it.

Right now keyReleaseEvent skips only auto-repeat releases. Any other release that reaches the button redraws it unselected, emits KeyUp, and emits Click. The trouble is that Qt gives the release to whichever widget has focus at that moment. Tab's press moves focus away from the previous button, so Tab's release lands on the next one. The same thing happens with Alt after Alt+Tab returns to the window. Nothing pairs a release with a press on this widget.

I'll add a member flag, m_keyDown, to the class. keyPressEvent sets it, and keyReleaseEvent needs it set before acting, then clears it. focusOutEvent also clears it, so a key held while focus leaves can't click the button later. I'm not matching the exact key code, because press and release emit translated codes and a simple flag covers both cases.

A test should send a release with no matching press and expect neither Click nor KeyUp. It should also check that a press followed by a release still clicks. Finally, a press, then focus out and back in, then a release should not click.